When converting a source file fails partway, its boring folder is left half-written. Some outputs have already replaced their files on disk and others have not, and the error message says nothing about what is left. A failed conversion of one source file should leave that boring folder exactly as it was. Either every output of the source file reaches the folder or none does, and the failure message tells the user that nothing was written. A boring folder that is a symbolic link should be refused before any conversion work starts.

Right now BoringFiles::Commit sends each finished output straight to ReplaceFileContents. Each file is whole on its own, but the folder is not. ExecuteCommand calls EnsureBoringFolder before reading the source, builds a BoringFiles on the prefix plus identifier, and runs ConvertSourceFile. Any ConversionError thrown halfway leaves the earlier outputs committed and the folder possibly created. The atomicity is per file, and users need it per source file.

My plan is to add a mode to BoringFiles. kEachFile keeps today's behaviour and stays the default, so other callers are not affected. kWholeBoring keeps committed outputs in memory, in the order they were first committed, and a later commit of the same name overwrites the kept bytes. Writers read their own outputs back, so IsPlainFile and Read have to check the kept outputs before the disk. Otherwise a writer that reads back what it just wrote would see stale data. CommitAll passes the kept outputs to a new free function, CommitBoringFolder, and then clears them. I am not staging into a temporary folder per source file, because the readers would then need to know about that folder. Keeping the outputs in memory keeps all the disk decisions in this one class, which is the point its comment already makes.

CommitBoringFolder needs two paths. If the folder is missing, I build it under a temporary name beside the target and rename it into place whole. If the rename fails because someone else has created the folder in the meantime, I fall back to committing into that existing folder. If the folder exists, I first write every new file under a temporary name. Then I put each one in place while keeping the file it replaces under a temporary name until all of them are placed. On any failure I put everything back and throw ConversionError. Each target should use the name as the folder already holds it, via NativePath, so that a file differing only in case gets replaced rather than duplicated. I pull the link check out into RefuseLinkedBoringFolder and call it in ExecuteCommand in place of EnsureBoringFolder, before conversion starts, so a linked folder does not update the pattern tables either. I also extend FailureMessage to say that no file of this boring was written.

Tests should cover a failure in the middle of a conversion, including one injected through the FileSystem Fails hooks during rename or write, and check that the folder comes out byte-identical or absent. Other cases to cover: reading back a kept output, committing the same name twice, case-insensitive replacement, the new-folder path against an existing folder, and refusal of a symlinked folder.